Reloading monitor settings currently wipes the live settings before reading the database. If the read fails, the monitor is left with blank or half-loaded settings and nobody is told. Instead, a failed reload should keep the previous settings intact, record a readable reason, and let the caller react.

Right now `reloadMonitorSettings` resets `monitor_.ImpostazioniMonitor` to a fresh `clsMonitor()`. It then calls `CaricaImpostazioniMonitor` directly on the live `monitor_`. Because nothing in it catches the error, a `db::DbError` thrown partway through escapes the reloader. That leaves the monitor cleared or only partly filled, and `lastProblem_` is not updated.

My fix is to stage the reload. I copy `monitor_` into a local `MonitorState`, clear that copy's settings, and load into the copy. Only when the load finishes do I move the copy back into `monitor_`. On a `DbError` I do three things:
- set `lastProblem_` from `testoErroreDatabase`, using a short description of the action;
- call an optional failure callback, which the header exposes through `setFailureHandler`;
- return with `monitor_` untouched.

I prefer this to catching the error after loading in place, because resetting the live object first cannot be undone. The cost is one copy of the monitor state per reload, which seems fine for such a rare operation.

The header comment needs to describe the new behaviour. The owner, probably `frmGrafica`, should set a handler that tells the operator.

Tests should check two things. With a database that throws, the previous settings survive unchanged, `lastProblem()` holds the formatted text, and the handler fires once. On success, the settings are replaced and the handler is never called.